Quillon only copes with picture names that fit the system's ANSI code page. A picture named in Japanese, or with an emoji or a narrow no-break space (as in Windows screenshot names), or kept in a folder with such a name, cannot be put through a script, and its name is not shown faithfully in the window. Script files saved as UTF-8 also show garbled names in the script list. Names in any language should work end to end and display correctly. Characters such as &, ^ and % must still reach ImageMagick as plain text, and no temporary batch file should be left behind.

The window tests for unusual picture names drop one picture into a temp folder and run the script `convert $NAME.$EXT $NAME_out.png`. They wait for the output status to read "<name>_out.png created" and check that victim.txt survives. The expected text is a narrow `const char*` compared with `quillon.Text(kOutputStatusId)`, so the accented case is written as Latin-1 bytes. That only works because é and è exist in the ANSI code page. The harness itself assumes text is ANSI, and a test like that can never express a Japanese or emoji name, let alone check one. On the CLI side, a test even expects a name outside every code page to fail with exit code 3 and a "code page" message. That is the limitation users hit.

The behaviour I want is for names to stay UTF-16 all the way through. So the tests have to compare UTF-16 as well. I'm changing `created` to `const wchar_t*` and reading the status through `TextOf(quillon.Control(...))`, which returns the control's wide text. Keeping `Text()` and converting the expected value to ANSI is the other option the code suggests, but it would lose the very characters under test. I still print `quillon.Text` on failure, since it is only a diagnostic. I also check the input status right after `FillSlot`. It should read the picture name followed by " 100x50". That way a name mangled on the way in fails at that point, not later as a vague output mismatch.

The new cases cover ground the old ones miss. There is a plain Japanese name, and a Greek name mixed with &, %TEMP% and ^, so that non-ANSI text and shell syntax appear together. Another case puts an emoji (a surrogate pair) and U+202F after "9.41" into a folder named with CJK characters plus " & co". For that I add a `folder` field, defaulting to empty, and create it under the temp root with `create_directories`. The program's working folder is then the unusual one too, so path handling is tested as well as the bare name. victim.txt moves with it, which keeps the "&del victim.txt" checks meaningful.

If the name ever goes through a batch file, the file must not be left behind. I'll assert that there is no script.bat in the folder after the run. That name is probably what a batch-based runner would write, and the check guards against a regression back to that approach or a missed cleanup.

Script names come from XML files that users may save as ANSI or UTF-8. A new ScriptList test writes one file with the byte E9 ("café ANSI") and one with UTF-8 é plus 写. The script list combo box should show both correctly. The ANSI byte is not valid UTF-8, so the loader has to fall back to the code page for it. Reading everything as ANSI would break the other file, and reading everything as UTF-8 would break the first. The check uses `testing::ComboItems` to compare against a `std::vector<std::wstring>`, so I need `<vector>`. It also relies on `RunningQuillon::Files` to seed script files. Both helpers, and `TextOf`, still need a look and probably have to be added to the test support code if they are not there yet.

Alongside this, the CLI tests drop the exit-3 expectation. They now run real scaling on names in several languages and expect exit 0, empty output, the right size, no extra files and no batch file left. The window cases should agree with them.